The log window test that checks the text size limit reaches into the window's primary text view to read the limit in force. The limit now belongs to the window's log channel, which serves both the whole view and the filtered view. Reading it from one view ties the test to a display detail and may no longer show the limit the window actually applies. The test should ask the log window for its text limit directly. The same expectations must still hold: the 1024 MB default, changes made in the options dialog, and a stored value that is out of range falling back to the default.

At the moment the test reads `window->memo1->text_limit()` every time it checks the limit. That worked while `LogWindow::set_text_limit` passed the byte count to `memo1` and to `filter_memo`. In the new code, `set_text_limit` only forwards the count to `log_channel->set_text_limit`. The filter view also stops copying `memo1->text_limit()` when a filter starts. The channel therefore owns the limit, and there is probably nothing left that keeps `memo1`'s own limit in step. A test that reads it would then check something the window no longer sets.

The fix is to give the test a way to read the limit at the window level, as `window->text_limit()`, and to use that in every comparison. I prefer this to pointing the test at `log_channel` itself. The test is about what the window does in response to the dialog and the stored setting, so how the channel is wired inside the window should stay out of it. I still need to add that accessor to `LogWindow`, and it should probably just return the channel's limit. It must report the value for each open window on its own, because the test looks at windows 0, 1 and 2.

The assertions themselves stay as they are. A fresh window shows `std::int64_t{1024} << 20`. Setting 5 MB in the dialog shows `5 << 20` on the open window. Unchecking the limit stores 0, and a window opened after that reads 0. A later setting of 7 MB reaches `log_window(1)`. A stored -3 is treated as missing, so the next window gets the 1024 MB default. No message boxes may appear. With these checks the test pins down that the dialog and the stored setting reach the limit the window applies, whichever view happens to be on screen.